Several source files each carry their own hand-written ASCII helpers: lowercasing A–Z by adding 32, testing for a digit, testing for an ASCII letter. Calls into the Unicode helpers are also written inconsistently, sometimes as `unicode::` and sometimes through local using-declarations. I want one shared place for these small ASCII checks and a single, uniform way of calling the text helpers, so the rule is written once. Behaviour must not change: case-insensitive comparisons, category and gender parsing, form length checks and line splitting should accept and reject exactly what they do today.

In this reader, `est_egal_sans_casse_ascii` compares two views of equal size through a local lambda `bas`. The lambda maps 'A'..'Z' to lowercase by adding 32 and leaves every other char alone. The same rule appears again in the identity-column code (`egal_sans_casse`) and in the language detector (`replier_texte`). The ingestion code has its own `chiffre`, and `est_lettre_comptee` spells out the a–z/A–Z ranges by hand. Calls to `rogner`, `citer`, `nombre_de_caracteres`, `lignes_du_texte` and `en_minuscules` go through `unicode::` qualification or through the using-declarations at the top of the anonymous namespace. That is duplication with no benefit, and each copy is a chance for one of them to drift.

I'll rely on the shared `unicode/ascii.hpp` helpers (`minuscule_ascii`, `est_chiffre`, `est_lettre_ascii`) instead of writing yet another lambda. I'll also drop the using-declarations and the `unicode::` prefixes and call the helpers unqualified from inside `pseudonymisation`. For that to compile, those names have to be visible in this namespace. I still need to check how the headers expose them, and that `citer`, which lost its using-declaration here, resolves wherever this file uses it. Re-adding local using-declarations in every file would bring back exactly the per-file boilerplate I'm trying to remove.

The edge cases are about preserving the old rule exactly. `minuscule_ascii` must change only 'A'..'Z' and pass through everything else, including bytes at or above 0x80. Those are UTF-8 lead and continuation bytes, and with a signed char they are negative; folding them would corrupt comparisons of accented text. The detector calls the same helpers with `char32_t` values below 0x80, so they need to accept that type as well as `char`, or have overloads for it. I need to confirm which it is. `est_egal_sans_casse_ascii` keeps its size check first, so views of different lengths still compare unequal.

Tests should cover these cases. `est_egal_sans_casse_ascii` should treat "Personne" and "PERSONNE" as equal, and strings that differ only in a non-ASCII byte as unequal. `lire_saisie` should still accept an uppercase category and genre, still skip blank and '#' lines, and still reject a one-character form with the same message. The number grammar that now uses `est_chiffre` should still reject a bare exponent with no digits.